Repairing an HTML file with tidy garbles text whenever the file declares ISO-8859-1, latin1 or US-ASCII. Browsers read those labels as windows-1252, but tidy reads the bytes in the literal encoding. Characters such as €, curly quotes or ™ are then reported as invalid and come out wrong. Tidy also rewrites the charset declaration to its own name for the encoding it writes. The repaired copy should read its bytes exactly as the page does, keep the file's declarations as written, and decode to the same text as the page.

Today fixStructuralIssuesInHTMLFileAtURL takes the character set the file declares and passes it straight to tidyEncodingOptionForCharacterSetName. A page labelled iso-8859-1 therefore runs through tidy as true Latin-1. Bytes 0x80–0x9F, which the web decodes as windows-1252 (€, “ ” and so on), become invalid characters. A utf-16 label found as ASCII bytes is worse still. On success the function simply returns whether status is below 2, and tidy has already rewritten the meta charset to whatever it calls its output encoding. The copy then no longer says what the original said, and it can decode differently.

I want one place that maps a declared label to the encoding the page actually uses. That is encodingOfDeclaredCharacterSet, which takes the label and a DocumentTextSyntax. For HTML it resolves the label through textEncodingForLabel. If the result is UTF-16, it returns UTF-8, because a label found in ASCII bytes cannot be UTF-16. For XML, or for a label the web does not know, it returns the label unchanged. The loader's tidyReadsAsThePageDoes check also compares against the declared label, so it must use the same mapping. Otherwise it would keep refusing files that tidy now handles correctly. Making the function a public static lets both callers share it. The syntax comes from DOMDocument::isXMLPath on the source path.

Rather than fight tidy's output naming, I restore the source's declarations into the copy after a successful run with keepEncodingDeclarationsOfSource. Declarations sit in the head, so it reads only the first megabyte of the source (or of sourceBytes when given) and of the copy. If VornickHTMLDataWithEncodingDeclarationsOf reports no change, it is done. Otherwise it reads the whole copy, unless the head was already shorter than the limit, and writes it back atomically. Read failures report through outError.

The tests should cover labels for iso-8859-1, windows-1252, latin1, us-ascii, an http-equiv declaration, and utf-16. Each case should check three things: no "invalid character code" advisory, the original declaration string present in the copy, and the copy decoding with the same encoding as the page and containing the page's text. The existing Latin-1 patch test should now expect the original meta charset and a windows-1252 decoding.